Measuring the extent of a word-wrapped grid cell does not go through the shared measuring path that the other cases use. The width passed to the measurement is not capped, and the resulting size is not clamped, so very wide columns or long text can produce inconsistent or overflowing sizes. Wrapped cells should report sizes consistent with the rest of the grid, bounded by the usual maximum extent.

In CGridCellBase::GetTextExtent, the wrap branch builds a CRect of width max(0, available), casts that long long straight to int, and calls DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL. It then takes cx and cy from the rect. Nothing bounds available by kMaxExtent before the int cast, so a huge value can truncate, and the width and height that come back are never clamped the way a maximum extent implies. I want to route this through a wrapped-text measuring helper from grid/GridWrappedText.h. Given the DC, the text with an explicit length from strlen, a width clamped to [0, kMaxExtent], and the same word-break flags minus DT_CALCRECT, it returns a cx/cy pair. I then clamp both to kMaxExtent. selectFont() still runs first, so the font used is unchanged.

I should check whether the helper returns extents as long long, since I compare them with kMaxExtent. Tests should cover an available width above kMaxExtent, a negative available width, empty text, and text whose wrapped height would exceed the cap. In each case the result should stay within [0, kMaxExtent] and match the other measuring paths for ordinary input.